Some MP3s get the wrong length: files with bit errors, files with junk in front of the audio, and files joined from parts with a different sample rate or channel count. The deck shows a length that does not match what plays, so the time display and the end of play disagree. When the full decode finds the true length, the cart should take it up. The media controls should be told, and the next open should report the length that actually plays. A device that is already open should keep the length it opened with. This needs tests that pin it down.

Today the MciDevice test that plays every cart checks `player.Length()` against the decoded frame count after the play. The tolerance is 1 ms when the cart decodes and 0 when it does not. That works only because `Length()` reads `d.cart->lengthMs()` live. I am about to make `Length()` return the length captured at "Open". The reason is that Position runs from 0 to Length, and a Length that jumps in the middle of a play would make the time display lurch. A correction found while the device is open should apply from the next "Open". Under that rule the existing assertion no longer holds, because the play corrects the cart while the device still reports the old figure.

So the existing test has to check the cart itself. I'll add a `cart()` accessor on MciDevice that returns the open cart, or null when closed. I'll assert `player.cart()->lengthMs()` against the decoded length, guarded by `c.decodes`. For carts that do not decode there is no meaningful length to check beyond what `state()` already compares. The accessor is useful elsewhere too, since holding the cart keeps its audio playable.

The real gap is that the packet scan mismeasures some MP3s. I won't decode everything at open, because the header promises that no call blocks on the disk or on a decoder. Instead the full decode in the background corrects the cart's length. The engine raises `cartChanged`, and MciDevice forwards it as `CartChanged`, so the deck engine can refresh.

The new test needs three damaged inputs that are the same on every run. The first is a clean 12 s MP3 with bytes XORed with 0xff every 211 bytes from offset 4000. The second is the same clean MP3 behind 200000 bytes of noise from a fixed linear formula, so it never depends on a random seed. The third is a 44100 Hz stereo CBR MP3 joined to a mono MP3. The mono file comes from a 48000 Hz WAV run through `lame -m m`, which needs QProcess. If lame is missing or fails, the test should fail at the ASSERT rather than silently test the wrong thing.

For each file, `load()` probably waits for the full decode as well. Then `sendPostedEvents` delivers the change notice. After that, opening on the preview must give a length within 20 ms of the fully decoded length at the output rate. Opening on the player and playing out, capped at 30 s of frames, must stop within 20 ms of `player.Length()`. `player.cart()->lengthMs()` must equal `player.Length()` exactly, because nothing is corrected after this fresh open. The 20 ms tolerance allows for decoder priming and padding differences between the scan and the reference decode.

Finally, a QSignalSpy on the preview's `CartChanged` should see at least two notices across the three files. Not every damaged file is necessarily mismeasured by the scan, so requiring all three would be brittle. At least two still proves that the notice reaches the media controls. The deck-level tests of the same behaviour need their own settle step between events.